When the program runs as root and acts for another user, every child it starts with that user's ids still inherits root's whole environment. Only what the command sets itself is changed. This covers children started with a target user and children that take the user's ids themselves during pre-exec setup, such as the debugfs reader. Root's variables, private ones included, reach processes the user owns. Those children should instead start from a login-like environment for the user, with the command's own variables still applied on top. Children that keep the program's own ids should still get the program's environment.

Today `child_environment` builds the child's variables from `environ` unless `cmd.clear_env` is set, then layers the command's own entries over them. Nothing there depends on whose ids the child will run with. The only place `spawn_process` treats another user's child differently is the terminal check, where `others` is just `cmd.user.has_value()`. A child that takes other ids inside `pre_exec`, like the debugfs jail dropping to the reader after building its jail, counts as one of the program's own. So it gets root's environment and root's terminal descriptors.

I want a process-wide base environment for children that take other ids. Its default, nullopt, means "use the program's". It is guarded by a mutex and held in leaked statics, like the spawned-pid table. The program sets it once, from the acting user's login environment, before any child starts. The alternative the code suggests is to have every caller set `clear_env` and fill `env` by hand. That spreads the policy across every spawn site, and any caller that forgets leaks root's variables. Keeping it in one place means a caller only has to say that the child becomes someone else. For the pre_exec case, which `spawn_process` can't see, I add a `user_in_pre_exec` flag on `Command`. I also widen `others` to include it, so those children get the same terminal treatment too. That means computing `others` before the environment is built.

Edge cases: when `clear_env` is set, the stored base is skipped and the child starts empty, as before. When no base is set, the child falls back to `environ`. The base must feed the same insert-or-assign ordering path as `environ`, so that later `env` entries override earlier ones. I copy the optional under the lock rather than holding the lock while building. Beyond this file, `DebugfsJail` has to set the flag when it has a reader, and `set_acting_user` has to pass its env through.

A test running as root should set a root-only variable and a small base. It then checks three cases: a child with `user` sees exactly the base plus an added variable, a pre_exec-ids child sees the same, and a child with the program's own ids still sees the root-only variable. Afterwards it resets the base to nullopt.